Restoring system data from a backup folder that lacks one of the expected files, such as TD.dat, still reports "Recovery finished!" after partly restoring. A restore should take all four files or nothing. It should refuse damaged, foreign or inconsistent backups and leave the live data untouched when any step fails.

Today CopyOutcome::ok() looks only at folderFailed and the failed list. A restore source that does not exist lands in missing but still counts as success. So the screen shows the "file not found" box and then "Recovery finished!", and the other files have already replaced the live ones. The fix for the verdict is to make ok() also require missing to be empty. That way any absent source fails the whole restore, and the screen reports "Recovery failed!". The screen test has to change to expect exactly that.

The harder part sits in RestoreProgramFiles. Before it touches anything, it should check that all four files are present. It should also check that the store opens and belongs to this program, and that TDI.dat indexes only records TD.dat holds. Next it copies the files beside the live ones and switches them over. The database goes in last through the engine, so any failure leaves the originals intact. I'll update the header comment to state this contract. Since an older program's store may be restored, the screen should probably upgrade the system tables after connecting. Tests should cover a missing file, an inconsistent index, and a failure partway through leaving the live files unchanged.